When the alarm tone goes away while a beep is still stuck on the sound device, its thread is left to run on its own. That thread can then close or free the device, or ask the tone clock for the time, while the program is shutting down and its statics and libraries are being torn down. This risks a crash at exit. A thread that is left behind should touch nothing from then on. A thread that does let go in time should be properly joined.

Right now the ToneThread constructor starts a thread and detaches it at once. The destructor sets quit and waits up to kWaitFor for ended. If the device never returns, the thread just keeps running. Later it may come back from the device, reset inner (which closes the device), and read steadyToneClock(). Both can happen while static destructors and library unloading are already in progress. So I keep the thread as a member, thread_. I join it when it ends within kWaitFor. Only when it does not end do I leave it to the process.

Leaving it has to be marked. I share an atomic<bool>, `left`, which the constructor can optionally take so the inner tone's device guard can read the same flag. Once it is set, a device call that returns leads to no further one. run() then parks forever on the condition variable instead of resetting inner. The clock has to outlive statics, so I create it with new and never delete it. A test should use a device whose poll blocks until the test releases it. After the tone is destroyed and the device released, the test should check that nothing past poll reaches the device: no abandon and no destruction. The timing bounds in the existing tests also probably need slack for sanitizer runs.